Two pieces of Squirrel 3 syntax are rejected by the compiler today. The first is the post-call initializer: `E() { pos = V() { x = 1, y = 2 } }` should call the function and then assign the listed slots, by name or by `[key]`, on the returned value, and yield that value. The second is environment binding in declarations, `function f[env](a) {...}` and `function[env]() {...}`, which should bind `this` to `env` for every call. Scripts written for the reference language use both forms, so they need to compile and behave as expected.

In `postfix`, a call ends with `callArguments(0)` and the result becomes a plain value, so a `{` that follows is a syntax error. I'll check for `{` on the same line right after the call. The same-line rule (`!lex.newlineBefore`) matters: a call statement followed by a block on the next line must not be read as an initializer. A new `callInitializer` then loops until `}`. For each entry it duplicates the result, pushes the key (an identifier through `pushValue`, or a bracketed expression), parses the value with `assignExpression`, emits `Set`, and pops what `Set` pushes. The object stays on the stack as the value of the expression. Commas are optional between entries, and hitting `Tok::End` fails with "expected '}'" so the loop can't run past the input.

For binding, `functionBody` goes straight to building the child proto. I'll parse `[expr]` before switching `fs` to the child, so the environment expression is compiled in the enclosing function and evaluated when the closure is created. I skip it when `lambda` is set. My guess is that the anonymous `function[env]` form still arrives with `lambda` false, but I need to confirm that. After `MakeClosure`, a new `BindEnv` opcode takes the env and the closure from the stack, stores a weak reference in the closure's `env`, and leaves only the closure. It raises an error for anything that is not a table, class or instance.

The tests should cover nested initializers on class instances, and named plus anonymous bound functions reading a slot of the env.